The file pane has three problems. When previews land in a folder after the list is already on screen, especially after a folder entry the icon theme has no icon for, the entries can come out too small or overlapping. Each entry should always have room for a whole thumbnail with its name underneath, and no entry should overlap another. File › Open should start in the folder the panes are showing instead of some unrelated place. The Explorer right-click menu should show its own fixed texts and title whatever language the rest of the window uses.

The file pane test suite currently checks that icons are thumbnails of the previews. It also checks that right-click opens a menu with every entry disabled. That check expects the English entries "&Open", "Open &With....", "&Compile", "Cu&t", "&Copy", "&Remove" and "P&roperties". Nothing covers the layout when items arrive late, and nothing covers where the open dialog starts. I want tests that describe the intended behaviour, then I'll make the pane meet them.

The layout problem probably comes from the icon view sizing its grid from whatever is in the model when it is first laid out. A folder with only a subfolder may have no decoration at all if the theme lacks a folder icon. The grid is then computed for a tiny icon and a single short name. Previews and their thumbnails that arrive afterwards are squeezed into that grid or drawn over each other. Two things follow. The folder entry must always carry an icon, so I'll assert its DecorationRole is non-null. The cell size must not depend on what happened to be loaded first.

One way would be to recompute the grid whenever a thumbnail arrives. That still leaves a window before the thumbnails exist in which the geometry is wrong. I'd rather pin the room an entry gets to the thumbnail size from the start. The test therefore checks twice: once as soon as the three previews are listed, and again after waiting until every preview's icon is non-null. Each time, every entry's visual rect must be at least kThumbnailSize wide. Its height must be at least kThumbnailSize plus two line spacings of the list's font, so that a longer name such as "a rather long job name.prn.bmp" can wrap. No rect may intersect an earlier one. Both .prn.bmp and .prt.bmp names are included, plus the "sub" folder, so mixed entries are covered.

For File › Open, the frame's OnOpen presumably builds a QFileDialog and runs it modally. The test can't click through it. Instead it schedules a zero-delay QTimer that finds the active modal widget, casts it to QFileDialog, records directory().absolutePath() and rejects. The recorded path must equal the folder passed to ShowCurrentFolder. The host must have opened nothing, so cancelling has no side effects. OnOpen has to seed the dialog's directory from the folder the panes currently show. It may be worth checking whether the dialog is native, because the cast only works with a Qt dialog. That needs a look under the offscreen platform.

The Explorer context menu is a fixed menu whose texts should not follow the language file. The expectation becomes its own Chinese title "资源管理器" and entries such as "打开(&O)", "剪切(&T)" and "属性(&R)". Separators stay in the same places, every entry stays disabled, and Cut keeps Ctrl+X. The menu code must stop translating these entries and set the title. I should check that the main frame's language tests don't count these menu texts as untranslated window text. Those tests are now collecting every visible string.

Includes follow from the tests: QFileDialog and QTimer for the open test, and the algorithm header for std::all_of in the thumbnail wait. The thumbnail wait uses QTest::qWaitFor so the test doesn't sleep for a fixed time.